The journal-reading timing program does not build against Qt 5. It writes its Ukrainian names, class labels, dates and file names with the `u"…"_qs` string literal, which only Qt 6 provides. The rest of the project is being made to build with both Qt 5 and Qt 6. This program should compile against either major version and behave exactly as it does now: the same 5000 generated pupil names, the same journal records, and the same timings of appends and reads. Then it can keep serving as a check on the reader wherever Qt 5 is still the installed version.

Today the program builds its test data entirely from `_qs` literals. `pupil()` assembles a surname and a first name from a static table of fourteen Cyrillic syllables with fixed prefixes and suffixes. `main` names the class list and journal files inside a `QTemporaryDir`. Every call to `journal::record` passes the class ("9а" or "9-А") and a date as `_qs` literals. That operator does not exist in Qt 5, so each of these lines fails to compile there. The other strings are plain `QChar` literals and `QString::number`, which probably already compile under Qt 5.

The fix is to write every one of these literals as `QStringLiteral`, which both major versions provide. The neighbouring sources already use it, for example in `readReason`. I could instead define a `_qs` operator myself when building against Qt 5. That would leave two spellings in the project and shadow Qt's own operator under Qt 6, so I don't want it. I also prefer a compile-time literal to `QString::fromUtf8` at run time, because this program measures time. `pupil()` runs 5000 times while the fixture is being built, and the append loop calls `journal::record` between timed reads, so run-time conversions there would add cost for no reason.

The text itself must stay identical character for character. That covers the syllable table, the "Пе" and "О" prefixes, the "нко " and "на" suffixes with the space inside the first, both class spellings, both dates, and "9-А.txt". The name matching and the strict-reader comparisons depend on exactly these letters, and the class spellings deliberately differ by a hyphen and case. `QStringLiteral` with non-ASCII text relies on the source being read as UTF-8. That should already hold because the old literals were too, but it is worth confirming in the Qt 5 build settings. The same Qt 5 work is going on elsewhere in parallel: `QList` becomes `QVector` in the name matching, helpers cover `removeIf`, and the tests gain an explicit metatype declaration. This file's `QList<double>` and `medianOf` should be fine under Qt 5 but still need a compile check there.

There is no new behaviour for a test to pin down. What matters is that the program compiles and runs under both Qt 5 and Qt 6, and that under Qt 6 it produces the same names and journal bytes as before. A quick check is to compare the generated class list and journal before and after the edit, and to confirm that one pupil's name, such as that of pupil 0, comes out unchanged.